The saturation and vibrance step is private to the adjustment effect, so nothing else can reuse it. The upcoming adaptive exposure effect needs the same colour control, and both effects should give the same saturation result instead of keeping two copies that could drift apart.

Today `saturate` lives in the anonymous namespace of the adjustment effect. For each pixel it computes luma from `kLumaR`, `kLumaG` and `kLumaB`. A "muted" weight is one minus the channel spread, floored at zero. The scale is `factor * max(1 + boost * muted, 0)`, and it is applied to each channel's offset from luma. The adaptive exposure effect needs exactly this row operation, and copying it would invite divergence. So I am moving it unchanged into the colour utilities as `saturateRow`, declared next to `temperatureGains` and `luminanceNeutral`, and updating `hvAdjustment` to call it.

The header needs `<cstdint>` for `uint32_t`. The colour source needs `Select.h` for `maxOf` and `minOf`. The adjustment file can probably drop that include, but I should check it has no other use there. I am leaving `__restrict` off the declaration and keeping it on the definition. The header comment should record the meaning of the parameters: a `factor` of 0 gives grey and 1 leaves the colour unchanged, and a negative `boost` reduces the scale where colour is muted. The clamp at zero stops the scale from flipping sign. Tests should confirm that the adjustment output is unchanged, and that adaptive exposure with a saturation of -1 returns channels within 0.005 of each other.